The platform layer still offers a UTF-16 to UTF-8 conversion, `wideToUtf8`, with one version for Windows and one for POSIX, and the code page tests still cover it. Nothing in the module should need it any more, so it is dead surface that has to be ported, kept in step across both platforms, and tested. I want it gone from the platform API on both platforms, and the code page tests cut back to what the layer still offers: decoding bytes to UTF-16, and reporting boundary bytes. That keeps the platform contract small.

Today the code page test file has three jobs. It checks `multiByteToWide`. It checks `boundaryBytes`. It also checks `wideToUtf8` through an `encode` helper, a sizing block at the end of SizingThenConversion, two null and zero-count calls in NothingToConvert, and the whole WideToUtf8Surrogates table. That table pins unpaired surrogates to EF BF BD and checks that pairs, embedded zeros and ordinary units pass through unchanged. The POSIX version forwards to `posix::encodeUtf8` and answers 0 when the result exceeds INT_MAX. The Windows version is a thin wrapper over WideCharToMultiByte with CP_UTF8.

The reason to drop it is that the function is being removed from the platform header on both platforms. Once the declaration is gone, every test that calls `wideToUtf8` stops compiling, so these tests have to go with it. Before deleting, I still need to search the project for any remaining caller of `wideToUtf8`, such as the settings report or line output. Any that remain must be moved off it first, or the build breaks somewhere other than the tests.

I could keep the encode tests and point them at some shared UTF-8 encoder instead. But this file tests the platform code page contract. If UTF-8 encoding is still needed elsewhere, its tests belong next to that code, not here. So I delete the tests outright rather than retargeting them. Whether the surrogate cases (a lone high, a lone low, a reversed pair, a high before a valid pair) are still covered elsewhere needs a look. If the POSIX `encodeUtf8` helper loses its last user, it may go too, and any tests of it would go with it.

What has to remain untouched is everything about `multiByteToWide` and `boundaryBytes`. SizingThenConversion still checks that a too-small buffer gives 0 and that sizing with a null output works for code page 1251. NothingToConvert still covers a negative count, a null input and an unknown code page. On the POSIX side, UTF-8 decoding now goes through `linepeek::decodeUtf8` from base/unicode.h instead of `posix::decodeUtf8`. The UTF-8 decoding cases in this file are what will catch any difference in behaviour from that switch, so they matter more now.

After trimming, I should check that the helpers left in the file are still used, so that no unused-function warning turns into an error. That means `hex`, `decode`, `allBytes` and the includes such as `<vector>` for the BoundaryBytes rows. No new test is needed here. The remaining tests should still pin down that decoding sizes and converts the same way on both platforms, and that the boundary bytes stay ASCII for UTF-8 and every byte for single-byte code pages.